Printing from the viewer should open the print dialog on each document's own page and under its own title. The worksheet prints upright and the answer key on its side. Today the tests can only check orientation and file names. They cannot confirm that the dialog started on the right paper or named the job after the document, so a regression there would go unnoticed.

The scripted print dialog used in the viewer tests records what each call to choosePrinter is given: whether a selection was offered, the printed files and the orientations. It does not record the page layout the printer carries when the dialog opens, or the printer's docName. The print path is being reworked so the dialog starts on the document's paper and margins, and the job carries a title. I want the tests to see exactly what the dialog opened on, before any user choice could change it. So I add presetPages and jobTitles lists and fill them at the top of choosePrinter, from printer.pageLayout() and printer.docName(). This happens before the accept/reject decision, so cancelled dialogs are recorded too.

I keep the lists parallel to selectionOffered, one entry per dialog shown. A test such as printsEachDocumentOnItsPageUnderItsTitle can then check the worksheet and the answer key separately. It should check the paper size, the orientation and the title for each, and compare the output against the PDF's MediaBox.